The log stamps each line with the time from the process-wide date clock and time zone, so tests cannot control or predict the timestamp a line gets. A log should take its clock, locale and time zone from an environment that the caller can supply, and keep the real one by default.

Today Log::log builds each line's prefix by calling IcuDateText::pattern with the "yyyy-MM-dd HH:mm:ss.SSS" pattern and DateEnvironment::now(). That is a static lookup of global state, so a test that watches the written lines through the systemLog writer cannot fix the time. The date code is moving to pass a DateEnvironment value everywhere (calendarAt, requiredMomentOf and Date's text methods take one now), and the formatter probably wants it as its first argument. So Log has to keep an environment of its own.

I add a second constructor parameter, DateEnvironment dates, defaulted to {} so that shared() and existing callers keep working. I move it into a const member m_dates and use it both for formatting and for now(). Holding it by value means the log never dangles on a caller's environment. The header needs the DateEnvironment include. A test should build a Log with a fixed clock and time zone, log a message, and check the exact line text handed to the writer.